Every time the function-block scheme is cleared or rebuilt, all of its elements are destroyed and then created again. These elements are the block panels, frames, marks, zigzag connectors, signalling panels, relay panels and horizontal lines. They should survive instead: clearing the scheme should hide them and keep them by block index, and the next build should take them up again. A reused element must show nothing from its old block. That covers block type, input captions and input kinds, and a signalling panel or relay panel that the new block does not have must stay hidden.

Today `ButAssignConfigClick` loops over every block index and calls `Free` on eight tables: `ShapeFB`, `PanFB`, `ShapeMark`, `ShapeZ`, `PanMR`, `PanSign`, `ShapeHorz` and `ShapeZSign`. `Free` deletes the widget and nulls the slot. `BuildBlock` then news up a fresh widget for each part of block `n` and wires its signals from scratch. Most parts get `MouseDown` to `blockDown`. The panel body gets `DblClick` to `PMenu1FBClick`, the sign gets `DblClick` to `PMenu1SignClick` and the relay panel gets `DblClick` to `PMenu1VyhClick`. The panel and its inner controls also get `MouseMove`. A scheme change therefore pays for the full teardown and recreation every time.

I'll keep removed elements per index rather than in a shared pool. Several constructors bake the index in: `TPanFB` and `TShapeMark` take `n + 1`, and `TPanSign` takes it too. A spare kept under index `n` already carries the right number. Hiding elements but leaving them in the main tables would be wrong, because the rest of the form reads a non-null `PanFB[i]` or `PanSign[i]` as "this block has it". Those tables must still be null after clearing. So I'll add parallel spare arrays. Parking hides the element, moves it into its spare slot and nulls the table slot. It deletes the element only if that spare slot is somehow already occupied, so there is never more than one spare per index. A parked element is still a child of `SchemeArea`, so it is probably freed with the form.

Reuse brings in the signal problem. Connecting again on a reused widget would fire every slot twice. Wiring has to happen only when the element is newly created. A small `take` helper in `BuildBlock` pulls a spare or calls a creator lambda, and attaches `MouseDown` only in the creation branch. Widgets with extra wiring do it inside their creator: the panel's body and sub-controls, `MouseMove`, and the sign's `DblClick`. The relay panel never had `MouseDown`, so it goes through the reuse step directly and gets only `DblClick` on creation.

Next, reset whatever a previous block may have left behind. The frame colours, the mark and zigzag shape types, positions, widths and sign tables are already set on every build, so they need nothing extra. `SetPanFBColor(panel, face)` also runs on every build, which clears a selection colour. The panel keeps state the build does not always overwrite. I'll call `SetTFB` with the computed type, and for each of `TPanFB::kInputs` inputs clear the caption with `PutIdVh` and reset the kind to `itNormal` with `PutTInp`. A block that has no signalling or relay outputs simply leaves its spare hidden, and its table slot stays null.

Elsewhere, the existing tests use `findChildren` to check that elements are gone, and that will now also count hidden spares. They should count only shown widgets under `SchemeArea`, and also check that the table slots are null. The header needs the new declarations and the eight spare arrays. The code that later shows sign and relay elements needs a look, to confirm it works the same for a reused hidden widget as for a new one.

A new test should build a scheme with a signalling panel and relay outputs at index 0 and non-default input kinds at index 1, and colour a panel. Then it should put different blocks at the same indices, with no sign and no relay, and rebuild. It should check that panel 0 reports `ftAND` and number 1, that every input box is empty and `itNormal`, that `PanSign[0]` and `PanMR[0]` are null, and that no sign or relay panel is visible.